The drum preset tool has no Qt view. Every other tool (DSP, keyboard, CC, clock, LFO, sequencer, bend) opens in its own window, but the drum tool doesn't, so users of the Qt front end can't use drum presets. It should open in a window like the others.

The kViews table maps each tool form type to its Qt window through ViewOf<Form, Window>. Right now it covers TFormDSP, TFormKBD, TFormCc, TFormRT, TFormLFO, TFormSeq and TFormBend. The drum form has no entry. So when a drum ToolWindow asks for a view, nothing matches, and probably no widget gets made or a fallback is used. The fix follows the existing pattern: include the drum form header and the new drum window header, then add ViewOf<TFormDrum, DrumWindow> to the table. I won't special-case it elsewhere, because the table is where every other view gets chosen.

Elsewhere, the DrumWindow class still has to be written. It should have the same constructor shape the ViewOf template expects from the other windows, and it needs to be added to the build. I'm probably appending at the end of the table. If lookup tries each entry in turn until one matches the form type, the order shouldn't matter. I still need to check that, and whether anything indexes this table by position. A test should open a drum ToolWindow and check that a non-null DrumWindow is created, and that the existing tools still get their own windows.